A file with many long station names makes the check for names that are written alike grow heavy. For each written name it keeps a full copy of the first name, so every long name costs its own allocation. The check should keep less per name while still refusing two different names that are written the same (5118). The report must still give both full names and their lines.

Today `WrittenNames::RefuseNameWrittenAlike` takes the trimmed name, the written name and the line. It only acts when the written name is `kMaxWrittenNameLength` (15) bytes long, and it then stores a `FirstName` holding a `std::string` copy of the whole name. Names that long probably sit outside any small-string buffer, so each one allocates. The written name is the name cut to its first 15 bytes. That means the stored copy repeats what the map key already holds, and only the part after those 15 bytes tells two names apart. A long-layout name is at most 31 bytes, so that remainder fits in a fixed array of 31 − 15 + 1 bytes with a terminator. I add `kMaxNameLength` for the 31.

I'll have the function take the `RecordView` and `Field` and read the trimmed name and line from the record itself. Then the caller in the vector-reading code passes the record, the layout field, the written name and the outcome. I'll use find-then-emplace so the entry is built only for a new written name. The 5118 report rebuilds the first name as the written name plus the stored remainder. This relies on the written name being an exact prefix of the trimmed name, which probably holds; the cut should still be checked. Tests should cover a name of exactly 15 bytes (empty remainder), one of 31 bytes, the same name repeated (no refusal), and two names that differ only past byte 15, with the report giving both full names and both lines.